In the signals window, a security with no quote in the last three years just shows an empty row, and nothing says why. The user wants one status-bar line that names each such security and gives its last stored quote date, or says it has none. That way an empty row reads as "no recent data" and not as a fault.

When the signals grid is loaded, a security whose quotes all fall outside the last three years comes out as a blank row and no message. The chart window is getting a similar line drawn in the picture. Its wording is "Nessuna quotazione di X nel periodo: l'ultima registrata è del dd/MM/yyyy." or "Nessuna quotazione registrata per X." I want the signals build to reuse those phrasings and send them to the main form's status bar, so both windows speak alike. The grid shows many rows at once, so the several-securities case needs its own form: "Nessuna quotazione nel periodo per:" followed by each name, with "(ultima del …)" or "(nessuna registrata)", all on one line rather than one message per row.

The test should cover three cases. A security with no quotes at all gives the "registrata" form. An old quote only gives the dated single-security form. After I delete a second security's quotes and call LoadGrid again, the combined line lists both securities in order. I'll capture the status text through a recording main form set in MManager::MainForm and reset it to nullptr afterwards. The existing test for a failing quote query should still report only once.